Importing an old Access database when the program starts is slow on large files, and the user sees no progress and cannot cancel. Every value is first turned into a Qt string before it goes into SQLite. The import should show how many of the old tables' rows have been copied and should stop cleanly when the user cancels, leaving nothing behind. It also needs to be faster.

Today MdbFile::readRows builds a QVariantList for every row. Each non-null value is decoded from the UTF-8 buffer that mdbtools fills into a QString, even though the importer only re-encodes texts as UTF-8 for SQLite. I want a raw path: readRawRows hands over pointer, length and null flag straight from the bound buffers. These are valid only until the next row is fetched. readRows then becomes a thin wrapper that converts each value through RawValue::toVariant, so existing callers keep the same behaviour, including the shared empty string for empty text. Wrapping is better than keeping two copies of the fetch-and-crack loop, because the damaged-row error then stays in one place.

For progress the importer needs a total before copying, so I add rowCount, which reads num_rows from the table definition. It returns 0 when the file isn't open or the table can't be read, rather than an error, since it only sizes a progress bar. The importer will probably bind the raw UTF-8 directly and parse whole numbers itself. A test should cancel after a few rows and check that only the original file remains.